When the link is lost, the message lumps a change that was sent but never acknowledged together with changes that never left the queue. It says every one "did not reach the box". The sent one may actually have arrived. The message should count the two groups separately, so users know which edits to check and which to redo.

Today LinkLostText takes one count, unsentChanges, and appends "N change(s) did not reach the box." to the lost-link message, or returns the bare message when the count is not positive. On the engine side, unsentChanges probably adds the queued writes to one more for an unanswered write. So a write that went out and got no reply is reported as undelivered, which may be false. I want a second count, unconfirmedChanges, with its own sentence: "未确认" in Chinese and "N change(s) not confirmed." in English, using the same singular and plural handling.

The two parts are independent, so each gets its own guard. Either one, both or neither can appear, with the unsent sentence first. I don't want an early return, because then the second part could never be added. The header should give the new parameter a default of 0, so callers that pass one count keep working. The engine caller still needs to be updated to pass both counts. Tests should cover: unsent only; unconfirmed only; both together, in order; counts of zero; and singular versus plural in each language.